When a custom comma is typed as a decimal value instead of a whole-number ratio, the Setup field showing the comma ratio displays it with too few decimals. A value like 1.0136 should read "1.013600", so the user sees exactly what was stored.

In getDisplayText, when the tag maps to a preference entry and the caller passes a negative precision, the code takes the precision from prefs()->getItemPrecision(entry). The comma-ratio field, snapPreferenceTags[4], shares the entry's precision. That precision is probably tuned for some other meaning of the entry, so a decimal comma like 1.0136 is cut short. The fix I want is narrow. For that one tag only, a negative precision falls back to the editor's kDisplayPrecision, which should give six decimals. Every other tag keeps the entry precision. I would rather not change the item's precision in prefs, because that probably affects other places where the entry is formatted. An explicit non-negative precision from the caller is still respected.

A test should set the custom comma to "1.0136", call applyPreferences so the Setup tags are looked up, assert the tag is valid, and check that getDisplayText with precision -1 gives "1.013600". In the same test I also want to confirm that setting 81/80 queues kEDLEditorNotice32. That is probably sent elsewhere, so views that show values in commas take them again. It still needs a look.